Three problems with the grid control. Column widths loaded from a grid file or timetable backup are only clamped to a fixed unit range. A tiny width still cuts the header text down to "…", and a large one can still be wider than the grid can usefully show. Such widths should be ignored, so the column keeps the width it already had.

Also wanted: the header row should stay visible while the data rows scroll, a column can be widened to fit its texts, and cell backgrounds can be reset to the grid's default.

Right now `restore` holds each width read from a file between `min_file_width` and `max_file_width`, 10 and 400 units. The same minimum also sets the header's minimum section size. The clamp treats the number as a raw quantity, not as something the user sees. A stored 0 becomes 10 units, which still can't show a header like "起始日期和时间". A stored 65535 becomes 400 units, which can be most of a small window. A clamped value doesn't help the user. Keeping the column's current width does. So the rule becomes: take the stored pixels only if they show the header text whole and are no more than a third of the view beside a vertical scroll bar. Otherwise keep the current width.

For that I drop both file constants. In their place I keep one `narrowest_width` of 10 units, which only stops a column from vanishing. I also need the grid's own measure of what a column needs. `width_to_show` takes the view's size hint for the cell and adds a pixel when the grid lines are drawn, because the line takes a pixel of the column. `view_width` is the widget width minus the frame on both sides and the vertical scroll bar's hint width. That gives a stable "beside a scroll bar" figure whether or not the bar is showing at the moment.

`fit_column_to_texts` uses the same measures. It never goes below `least` units. Timetables repeat a few entries over many rows, so it measures each distinct text once, and always measures the header row. It caps the result at the room the other columns leave in the view. That room can be negative when the other columns already fill the view, so the final width is still raised to `least`. An out-of-range column is ignored.

Keeping the header row in view takes more than a public call. `scrollTo` needs an override so the cursor's row never sits hidden under the frozen row. `updateGeometries` needs an override too, probably to keep that row placed and sized. The grid owns the frozen row through a pointer and should delete it in its destructor, before the model goes with the other children, because the model's last signals reach it. `clear_background` resets existing items' brushes under a `SystemWrite` guard and clips the range to the grid.

Tests should pin the restore rule at its edges. For the short header, 0, 1 and one pixel under what it needs are refused, while exactly what it needs is taken; for the long header, the short header's need and one pixel under its own need are refused, while exactly its need is taken. The third of the view is taken and one pixel more is refused. 65535 is refused. A refused column keeps exactly its earlier width. The backup import test should check the same thing through the editor, comparing against the widths captured before the load. Both tests compute the third through a small support helper for the width beside a scroll bar.